The property table types are called "specs" (PropertySpec, ControlPropertySpec, FormPropertySpec). But each item is a concrete row holding a name plus getter and setter functions, not a specification. The wanted outcome is to name them as table entries, consistently across the header, the table builder and the code that applies form designs.

Right now the Applier in this file walks the design's form properties and each control's properties. It looks each one up with findFormProperty or findControlProperty, and it stores the result in a local pointer typed as FormPropertySpec or ControlPropertySpec. If no row is found, it fails with a "has no property" message. Otherwise it calls the entry's set and reports any error string it returns. The types come from the PropertySpec template in the header. That template is being renamed to PropertyEntry, and the aliases become ControlPropertyEntry and FormPropertyEntry. The old names will stop existing, so these two declarations have to follow or the file will not compile.

I am renaming rather than adding compatibility aliases, because keeping both names would leave the vocabulary split. The table file's Specs vector and its local variables also become Entries and entries. This is purely a naming change: lookup, failure messages and setter behaviour stay the same. It is enough that the existing design-application tests still build and pass. Other users of the old names probably exist and still need a look.